Writing the receive window's text to the log is slower than it needs to be, and it does not sync the last bytes the way it should. Today the window first flushes the journal on its own thread and compares sizes there. Only after that does it hand the journal file to the background move. I want the final flush and the "does the journal hold the whole text" check to happen as part of the move, off the window's thread. A journal that lags the text (for example, after a failed write) must still never be moved as if it were the text. In that case the text should be written from memory.

Right now WriteTextToLog calls m_journal.Flush() on the window's thread and compares StoredSize() with m_strReceived.Size() there, then runs MoveIntoLog on an async task. MoveIntoLog flushes again, stops the writer and uses m_written as the length. So the first flush blocks the window for no good reason, since MoveIntoLog already syncs. The fix is to let the caller pass the length it expects, which is the text size. MoveIntoLog then flushes, checks m_written == length, and returns nullopt when the journal is closed, has failed or lags. On nullopt, the caller falls back to writing from memory, as before.

I don't want to keep the size check in the dialog and just drop its flush. StoredSize before a flush can still be behind queued bytes, so the check only means something after the sync, and the sync belongs with the move. Passing the length in also lets the copy use the caller's figure instead of re-reading m_written. The header comment on MoveIntoLog needs updating, and so does the comment on WriteTextToLog.

The tests have to change too. The fixture's Receive used to flush after every Append, which would hide exactly the case that matters now: bytes still queued when the move starts. It should only Append and count what it sent in m_received, and Move passes that count and resets it to zero. Tests that read the journal file after a later Receive now need an explicit Flush first. A new test should pin down the lag case: a journal holding "part" asked to move with length 9 returns nullopt, creates no log, and leaves the journal content alone.